Loading the settings file currently reads the whole file, even though only its first two lines matter. A huge or garbage settings file makes startup pull in megabytes for nothing. Loading should read only a bounded amount, and the fuzzer should catch any read past that bound.

The fuzzer already checks the key outcomes. A file that gets recovered leaves defaults in place, keeps the old bytes in the .bak file, and leaves no .tmp files behind. It does not check how much the loader reads. If I add a cap on reads, nothing in the fuzzer would fail if a later edit went back to reading the whole file. The fake platform records `largestRead`, and the settings header exposes the read limit, so I include that header and abort whenever a single read goes over `kSettingsReadLimit`. I am only comparing against the bound here. That keeps the check valid for any input, including files shorter than the limit.

The unit tests cover the edge cases. A huge file with two good lines still loads, and its largest read is exactly the limit. A second line with no ending inside the limit counts as unreadable, even though normally the last line may end without a newline. An unreadable file is kept by rename and never rewritten. The fuzzer adds the general guarantee that no input makes a read exceed the limit.